The name lists only cover wall textures and flats, plus the order of level names. Sprite lumps and picture lumps cannot be listed, so a browser or picker for them has nothing to draw on. I want a sorted list of sprites found between the sprite markers. I also want a sorted list of entries from TEXTURE1 onward whose headers give a plausible picture size. Because scanning for pictures reads every entry, a caller should be able to show its progress.

Today this file builds texture names from the TEXTURE lumps and flat names from their marker pairs through AddMarkerPair. There is nothing for sprites or general pictures. Sprites are simple: I clear the list, add the S_START..S_END pair as required, and sort. Pictures have no markers, so I take every directory entry from TEXTURE1 on and keep those whose first 4 bytes form a width and height that pass PlausiblePictureSize. The header comment gives the bounds as 1..320 and 1..200. If TEXTURE1 is missing I start at the directory's end, which yields an empty list rather than scanning from index 0. Entries under 4 bytes are rejected before they are read. Zero-size entries are skipped and not counted.

For progress, I first count the entries with data, then report each kept name with a running count in directory order, before the final sort. A small abstract NameListProgress class keeps this file free of any UI. The header needs the declarations, and FindSpriteLump lives in the picture code for rotation fallback.

The test should check several things. An early picture before TEXTURE1 is ignored. 321-wide, 201-high and 2-byte entries are rejected, and 320×200 is kept. Sprite lumps also count as pictures. The total skips the markers and counts the other non-empty entries.